The names `update`, `hitString` and `flag` on the pattern tables and the draw history say little about what each call does, and they are easy to confuse at call sites. Rename them so each name describes its action: updating the current pattern tables, reading a number's hit string, and reading a flag. Behaviour stays unchanged.

Today `CurrentPatternTables::update` walks numbers 1 through `kNumberCount`. For each number it takes `history.hitString(number)` and stores `PatternStats::currentPatternCounts`. For the selected number it also records the bits at order `orderIndex + kMinPatternOrder`. The names are terse. A bare `update` on a tables object, or a `hitString`/`flag` accessor, does not show at the call site what is being recomputed or read. I give them verb-led names: `updateCurrentPatternTables`, `readHitString` and `readFlag`. Only the names change. The bodies and signatures stay as they are, including the reversal that gives newest-first order and the 0 returned outside the valid range.

A pure rename has to reach every caller. That means the header declarations, the inline `isHit`, the CLI commands (I'll rename the `hitString` handler too but keep the user-facing "hitstring" command word), `DataGodEngine`, the benchmarks, and the tests. I should grep for any remaining callers. Existing tests just switch to the new names and should pass unchanged. That is enough proof that behaviour is preserved.